When an animation ends and one of its end-of-animation callbacks throws, the remaining parties are never told it stopped. The failure may also break the run loop, so later timers never fire. Every delegate, did-stop handler and completion block should still be called, and the failure should be logged.

Right now `Animator::finishGroup` cancels the group's timer and detaches the group. It then calls three things in a row: the delegate's `animationDidStop`, the `didStop` handler and the `completion` block. If the delegate throws, neither of the other two runs. The exception also leaves `finishGroup` and climbs into whatever run-loop task drove the animation, so later work on the main loop can be lost. I am making the loop itself run each posted task and timer guarded, with a static `RunLoop::runGuarded` that logs "Exception <name>". Guarding only at the loop level is not enough here, because all three callbacks share one task. So I wrap each call separately in `runGuarded`. The group is detached before any callback runs, so a failure cannot leave it half-finished.

The delegate is still locked first, and only if `hasDelegate` is set. The test should pin down this case: a delegate that throws, then a later animation whose completion throws, then a delayed timer. All three parts must run in that order, and both failures must show up in the log.